When a call fails, the error handler writes the whole text of the failure to the log. For a rejected request that text is the raw answer body. That body can hold access or refresh tokens, or stored session data. It can also be a long HTML page with line breaks and control characters. Log lines should instead carry a short, single-line summary in which long token-like runs are masked. The exception the caller receives must still keep the full message. Logs get shared and read, and a token in them leaks a working session.

Today the handler probably builds the log line from the same text form that `textOf` returns. For an `EndpointCallException` that form embeds the answer body unchanged. A 401 body such as `{"refresh":"def50200…"}` lands in the log in full, and a 500 page spreads over many lines and drags escape codes along. The exception that `handleException` rethrows, here an `UnauthorizedException`, needs the full body because callers may inspect it. So I keep the thrown object untouched and summarise only what is written to the log.

I plan two entry points on `ErrorHandler`. `summaryForLog` takes any text and returns the summary. `logTextOf` is the log-side twin of `textOf`: it takes an `exception_ptr` and gives the text form with only the outside-supplied parts summarised. The class prefixes stay as they are: "UnauthorizedException: ", "EndpointCallException: … statusCode = …" and "Exception: " for a plain `CorvaneError`. A backend `ServerException` logs as its JSON data. An `AppException` without a message logs as its bare name. Summarising the whole `textOf` output would also work in most cases, but a long prefix could then eat into the length limit.

The masking rule has to be narrow enough to keep ordinary prose readable. A run of ASCII token characters sixteen or more long becomes "[hidden]", and fifteen stays visible. The fixtures are JWT-like strings with dots, hex session keys, and paths with escaped slashes, so `\/` inside a run must not break it. Non-ASCII letters never count, so a Russian message survives intact.

Line breaks, tabs and control characters fold into single spaces. In the test case, "\r\n  " becomes one space, the ESC before "[0m" becomes a space, and the trailing newline becomes a space. Text longer than the limit is cut and followed by "... (N characters in all)", where N counts UTF-16 units. That count is 215 in the emoji case and 500 in the word case. The cut must never split a surrogate pair, so when the limit lands in the middle of a pair I back off by one unit. The expected result keeps fourteen letters, a space and ninety-two padlocks.

Percent signs need care. `EndpointCallException` currently chains `.arg(message).arg(statusCode)`. A body containing "%2" or "%1" then gets rewritten by the second `arg`. That constructor needs a single multi-argument `arg`. Any formatting I add around the summary must also avoid a second substitution pass over text it does not own. The `logTextOf` cases include "%2 %1" with status 404, and the HTTP client tests gain a matching body. The log output format of `handleException` itself, "Exception: " plus the text, then "\nat me \n", then the text again, should stay as it is, only with the summarised text in both places.

The tests pin these cases down. A data-driven table covers `summaryForLog`: short text, empty input, a token in JSON, the 15/16 boundary, escaped slashes, folding, non-ASCII, the length cut and the surrogate-pair cut. A test for `handleException` checks that the thrown message is the full body while `TestMessageLog` sees "[hidden]". A table of exception sources covers `logTextOf`. Its `Source` column type is probably a callable that returns an `exception_ptr`, already registered as a metatype in this file, which I still need to check.